The icon directory tests do not match the project's formatting style. Their own header is not the first include. The using declarations are out of the order the formatter wants. Some calls are wrapped narrower than the line limit allows, and the trailing comments in one test's case struct are misaligned. A format check or a formatter run would rewrite the file, which adds noise to unrelated work, including the icon directory benchmarks and fuzz checks now being added nearby. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The test file includes gtest and the standard headers before "core/io/icon_directory.h", even though that header is the unit under test. The formatter's include grouping probably wants the main header first, in its own block, with gtest, the standard headers and the remaining project headers after it. The using declarations for the test helpers are out of order. BitmapFields comes before bitmapBytes, and iconFileAround comes before IconEntry. The formatter sorts them ignoring case, so it would put bitmapBytes, BitmapFields, IconEntry, iconFileAround, iconFileOf in that order.

Three other places differ only in whitespace. In ReplacingEachImageKeepsEveryOtherByteForByte, the decodeIcon call breaks after the equals sign and again inside the iconFileAround argument list. With the wider limit, the ternary fits on one continuation line inside decodeIcon's parentheses. In EntryDataOfTakesOnlyOneImageFiles, the expected IconEntryFields literal is aligned under its opening brace across three lines. It should break after entry->fields and pack the four byte fields and the first uint16 cast onto one line. In HostileDirectoriesGiveErrorsOrUnreadableEntries, the Case struct's trailing comments sit one column too far right. They should line up two spaces past the longest member, the readable vector.

I am not rewording anything, renaming helpers or changing expected values. The point is that the formatter leaves the file untouched from now on. Any hand-picked layout that differs from its output would just get reverted at the next run. I'm also leaving the other using lines, putU32 and solidPng, where they are, since they already sort correctly.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every IconDirectory test passes as before, particularly the byte-for-byte replacement test and the hostile-directory cases. The formatter should also report nothing to change in this file. The benchmark file that now builds a ten-image icon, and the fuzz target that gains a directory check, include icon_directory.h themselves. They probably need the same formatting pass, but that is separate from this file.